When a calibration file is refused because its points do not spread over two dimensions (too few, coincident, or collinear), the error does not say which file was at fault, and may not give the most specific reason. The message should name both the file and the geometric reason.

Today TWaveCal::fromPoints runs nearestNeighbours on the plane first, then triangulate, and hands either error straight back. That message describes the geometry but not the file, so a user loading several calibrations cannot tell which one was rejected. I'll wrap both failures in a small local helper that fails with fileName plus the original message. I'll also run triangulate before nearestNeighbours. Triangulation probably gives the clearer reason for degenerate input, such as all points lying on one line or two points sharing the same counts. The neighbour search would probably stop first with a vaguer complaint. Errors from reading the file are left alone, since read and parse errors probably already carry the path or line.

The coefficient path in attachCoefficients has the same gap for MakeCoefFile, so it gets the same prefix using file.string(). The test should check, for each refused fixture, that the message contains both the expected reason and the file name. Missing-file and short-line cases still need checking, so that the name shows up there without being prefixed twice.